Starting a new game zeroes the user record, but the weather option the player last chose stays as it was. A new game should also put the weather setting in the options back to 1, as intended. We also need a test that pins this behaviour down.

Right now clearUserData fills the user record with zeros when it is allocated. Then it stops, and a comment says the ini weather setting should go back to 1 once the settings module offers setWeatherMode. The settings module now offers that function, so the cause is gone. I'll include shell/settings.h in the game-state source and call setWeatherMode(1) right after the fill. The reset goes there, not in whatever code starts a new game, because clearUserData is the single place that defines a new-game state. The weather reset runs even when gUser is not allocated. That seems right, since it does not touch the record.

Writing the setting probably touches the ini file. So the fixture should point gIniPath at its scratch directory, and the tests then won't write into a real qorv.ini. In the game-state test I'll dirty the record first with setUDfGlobal and setUDmode and set the weather mode to 0. After clearUserData, the test checks that every byte up to kUserDataSize is zero and that getWeatherMode returns 1.